When a keying runs (FSK or a phase keying), the main window's status bar says nothing about it. It shows the port and the progress of any sweeps, but not how far a keying has got. The bar should also show a running keying: its type and how many symbols have been sent, out of how many when there is a count. The bar should be empty again once the keying stops.

PortStatus today takes the window, the port and the SweepEngine. It adds a port label and a sweep label to the status bar and listens to the sweep engine's progressChanged. PortStatus does not listen to the Keyer, so the bar says nothing of a keying while one runs. I plan to give PortStatus the Keyer as a fourth constructor argument and add a second permanent label that follows Keyer::progressChanged. It is a separate label and not part of the sweep text, because the two can run at the same time and the sweep label already holds two groups. A static keyingText formats the line as "Keying FSK, 120 of 1000 symbols". When the count is zero it drops the "of" part, and when the keying is not running it returns an empty string, so the label clears at the end. The signal is pushed, so this needs no polling and does not use the refresh timer.

Every place that builds PortStatus has to pass chip.keying(): the main window and these tests. The tests here only gain the new argument. They should still pass unchanged with the extra label in the bar, including the one that checks the window grows only by the bar's height. keyingText is a static function, so it can be tested directly for the running, no-count and idle cases.